The header for saved games gives almost nothing about the file format. It says only "UTF-8 text, one item per line" and names the first line. Anyone who wants to write, fix or check a game file by hand has to read the reader code to learn the keys, their values, their order and which lines are optional. The comment on the wins count also gives a range of 0..999, which looks wrong. I want the header to describe the format fully and correctly, along with what the reader accepts and what the board helpers return.

Today the comment above SavedGame describes the file only as UTF-8 text with one item per line, starting with kSavedGameFormat. Nothing names the keys (layout, circle, cross, first, round, wins, move, result) or gives their values. The comment on the wins field says 0..999 per side, which is probably not the range the reader accepts. I want to check the reader's bounds before settling on 0..255, because a header that disagrees with the reader is worse than a short one. The comments on ReadSavedGame, BoardAfter and TurnAfter are also too vague to use without reading the implementation.

I am keeping this to documentation. I could add a separate format document, but the header sits next to WriteSavedGame and ReadSavedGame, so it is the place that gets updated when the format changes. A short line-by-line sample in the SavedGame comment does the job. It shows the version line "Morvane game 1", the layout as 96 digits drawn from 0, 1, 2, 3 or 8, the player kinds with a picture number, the first side, round 1..999, wins, one move line per unit placed, and a result line only once the game has ended. I also need to state the tolerance rule precisely. The writer uses a fixed order. The reader takes the single keys in any order and skips blank lines, a CR before the LF, and a byte-order mark. I must confirm that each of these matches the reader before writing it down.

In SavedGameRead's comment I will separate the two kinds of error text. ReadSavedGame gives a bare sentence, and LoadGameFile adds the file name and line number. Callers then know which one they can show directly. For ReadSavedGame I will spell out what counts as an ending that agrees with the board: a line through a placed unit wins, a line already on the layout does not, and a full board is a draw. I will also note that it accepts arbitrary bytes, stops at the first wrong line, and holds at most 128 lines. That cap needs checking in the code. For BoardAfter, I will say that after the move that ended the game the winning line is highlighted and the other units are greyed. For TurnAfter, I will say the sides alternate from firstTurn.

No code changes follow from this. If the reader's wins bound turns out not to be 255, the reader or the comment has to be fixed so they agree. Tests should pin down the documented claims. The upper bound on wins should be accepted and one above it rejected, and round should be held to 1..999. Keys out of order, CRLF line ends, a BOM and blank lines should all read back equal to the written game. A winning line that was already on the layout should be rejected as a result.